When an EPUB is written with a split size, long chapters are cut into several parts, but the outline still assumes one selected entry per unchecked heading row. The parts of a cut chapter and the parts of a text that has no split points at all get the wrong headings or none, and the table of contents turns out wrong or unusable. Each part should keep its chapter's heading, with the part number added. For text without any headings, parts should be labelled by number, e.g. "第2部分".

Today the outline constructor builds m_rows by walking the check marks and pushing the 1-based row of every unchecked heading. That matches selection.m_lngSelected only when each selected entry is exactly one heading row. Once the writer starts cutting the selection by size, through the new CutBySize call before the entry count is checked, one chapter can become several entries. A text with no split points can also become several entries that belong to no row. m_rows then gets out of step with the entries, and label() indexes headings for the wrong chapter.

So I'll build m_rows per entry rather than per row. For entry e I read m_lngSelPart[e], treating an index past the end as 0. When the part is greater than 1 and a row was already pushed, the entry is a continuation and reuses the previous row. Otherwise I move to the next unchecked row and push its 1-based number, or 0 if the rows have run out. Row 0 stands for "no heading". The m_strHeading table is probably indexed so that row 0 is not a real chapter heading, and that still needs a look. label() then returns "第N部分" when the row is 0 and a part number is present. Otherwise it uses the heading, falls back to "(Unknown)" when that is empty, and appends "（N）" when the entry is a part. Entries that were not cut have part 0 and keep their old labels unchanged.

Tests should pin down several cases. A chapter cut into three parts yields three entries on the same row, labelled (1) to (3). A heading-less text gives numbered 部分 labels. Mixed cut and uncut chapters keep their rows aligned. Without splitting, the output should be identical to before.